A dialog that is closed with Esc or Ctrl+W and opened again should come back at the same size. Today only one reopen without a window manager is checked. No check covers several reopens, a dialog the user has made larger, or a desktop where a window manager draws a frame around the dialog and the outer and inner sizes differ. A dialog that grows or shrinks a little each time it reopens is an annoying regression and easy to miss. It needs a test that catches it both with a window manager and without one.

The existing test, EscAndCtrlWHideAndTheDialogReopensWhereItWasLeft, hides the dialog and shows it again, then compares GetPosition and GetSize with the values from before. That runs once, on a bare display where no window manager takes the window over. On a bare display the outer size and the client size of a top-level window are the same. A mix-up between the two would not show up there, and a small error that only builds up over several reopens would not either.

The risk I want covered is a frame added by a window manager. The manager puts decorations around the dialog, and once the dialog is framed GetSize and GetClientSize can differ. If restoring on reopen ever feeds one size where the other is expected, the dialog probably changes size by the frame's extents each round. So I want three close-and-reopen rounds, not one. I also want two starting sizes: the size the toolkit gave it, and a size the user chose by dragging the frame. On each reopen I compare the client size, the outer size, and what the X server itself reports for the window. The last one confirms that the size the toolkit reports matches what is actually on screen.

A window manager wrapper already exists: a local openbox class in the bar fixture test, used by ExtraViewBarWidenedPastEachControlKeepsGtkQuiet. I would rather not copy it, so I move it into shared test support. The bar test then uses the shared class too, and its own openbox-only includes can go. The new test also needs a few X-side helpers next to it. It needs to find a top-level window by title and read its inside size, to tell whether the manager has framed it, and to resize it from outside the program the way a user's drag does. That last one matters because a resize the program makes itself may not take the same path as a user dragging the window's edge. When the manager ends, it has moved the keyboard focus with a newer timestamp than anything the toolkit has seen. Later focus requests could then be ignored, so the shared class's destructor clicks a program window to refresh that time and then puts the pointer back.

The timing needs care. Under a manager, "shown" is not enough. I wait until IsShownOnScreen is true, the window is framed, and the outer size differs from the client size. Only then are the sizes final. The sizes I compare against are read just before CloseDialog in the same turn, so nothing can change them in between. Event draining goes around each hide and show. After a user resize I wait until the new client size has reached the program before going on.

The test cases run without a manager first. The manager is started the first time a case needs one and is kept for the rest of the cases. That order matters: a case without a manager cannot come after one with it. Each case builds its own controller and destroys the dialog at the end, so no sizes carry over from one case to the next.

The test should pin down that, over three reopens, the client size and the outer size each stay exactly as they were when the dialog closed. The X server's size must match the client size. When the user has resized the dialog, the size at each close must still be the size the user gave it.